Holding a key down in the drill window misbehaves. A held Enter gets acted on again with every auto-repeat, so it skips through screens and can run through a whole drill. Auto-repeats that arrive after a message box closes also trigger actions, Escape included. Holding an up/down arrow on the question-count spinner keeps it going once the box is disabled at drill start, and at the end of the range it keeps repeating and beeping. A held key should act once. Typing a held digit into the focused field should still repeat, and a held arrow should stop at the limit with a single beep.

The window's event filter catches every KeyPress aimed at the window's QWindow and hands the key code to handleKey, provided the form isn't closed. It never checks whether the press is an auto-repeat. Each repeat of Enter is therefore a fresh press: title to selection, selection to Frame2, submit, next, and on through the drill. F1 and Escape behave the same way. The fix is to skip handleKey when the QKeyEvent reports isAutoRepeat. I keep the filter from consuming the event, because repeats still need to reach the focused control. A held "7" should still fill Text1 with 777.

The spinner's up and down lambdas write ShownText of the stepped value straight into m_text2. When the drill starts, the box is disabled, but a held arrow button's autorepeat keeps firing, so the count changes anyway. I'm moving both lambdas into a single spin(TextView) member. It returns early if m_text2 is disabled. It asks NumberBoxRule whether the new text would be refused, meaning it beeps, and still sets the text so numberTextChanged handles the beep as it does now. If the text was refused, it calls a new UpDown::stopRepeating, which sets both tool buttons up and so ends their repeat. That gives one beep at the end of the range, and the next press repeats normally. Disabling autoRepeat on the buttons would remove repeat everywhere, which is why I'm not doing that.

Tests need a hold helper that sends one real press, then pairs of auto-repeat release and press events, then a release. They should pin down that holding Enter or F1 on each screen advances exactly one step, and that the question number goes up by at most one. They should also check that repeats alone do nothing, Escape included, and that the window stays open without restoring the display. A held digit should still type repeatedly. The message-box test can use QTest::simulateEvent the same way.